The UI classes still name their reference to the main window after legacy form numbering. ProfileView, AddFilesHandler and similar helpers hold it as `form_` and take a `form` parameter, and BusyLock even uses `form1_` and `form4_`. A reader has to work out that "form" means MainWindow and "form4" means the additional-options dialog. The helper classes should use names that say what they refer to: the main window and the options dialog. Behaviour must not change. This is purely a readability cleanup so the helpers read consistently with the types they hold.

ProfileView is built from a MainWindow reference. It parents itself to that window as a QObject and keeps the reference in a member called `form_`. Every widget it uses is first reached through that member, though the option combos are then accessed through the pointers kept in `combos_`. The format combo, the option combos found with findChild, the volume slider and label, the mute-audio combo and the file list table are all reached as `form_.something`. The class does nothing odd here. The only problem is the name. "Form" is a leftover term, and the type it holds is a MainWindow, so the name says less than the type does.

The same habit runs through the neighbouring helpers. AddFilesHandler has the same `form_` member. It also passes `&form` as the parent of the MediaInfoInspector it creates and as the parent of the file dialog. BusyLock goes further with `form1_` and `form4_`, where the numbers carry meaning only if you know some older numbering of the windows. I want one vocabulary across all of them: `window`/`window_` for the MainWindow, and `options`/`options_` for the AdditionalOptionsDialog in BusyLock. That matches the type names, so a reader doesn't need a mapping in their head.

I could rename the type instead, or add accessors on MainWindow so the helpers stop reaching into its widget pointers. Both are larger changes that touch public surface and behaviour. The actual complaint is the naming inside the helpers, so a mechanical rename of the constructor parameter and member is the smallest honest fix. I keep everything else as it is. That includes the QObject parent, the order of the connect calls, the QSignalBlocker use in ResetMuteAudio and Mirror, the setMaxVisibleItems call after an applied switch, and the table loop in WriteOutputTags. Within this file, I need to watch that the new member name doesn't shadow anything and that every use is caught. The local `list` in WriteOutputTags and the lambda capture of `list` in the constructor are unrelated and stay as they are. The header's member declaration and constructor signature have to change too, and so do any other helpers that still use the `form` naming. Those still need a look across the UI directory.

Tests are worth checking in the same pass. The RealConversion fixture still exposes a `form` reference that its helpers use. Its row-building, progress and shown-message helpers look like they can be simplified onto a shared window fixture, with `idle()` asked of that fixture. That moves the fake power-off and message plumbing out of the individual test. I should confirm that the fixture really provides `addRow`, `cell`, `idle` and `shown` with matching meaning before relying on it.

Because behaviour must not change, no new test is needed for the rename itself. The existing tests are the check, and they should still pass. Those are the ones that switch formats through `profileView->switchFormat()`, tag output cells, move the volume slider and lock widgets while busy. If anything, I'd make sure a test still pins down that an applied format switch rewrites the output column tag for every row, including rows with no existing cell. That is the path most likely to be disturbed if I mistype a reference during the rename.